The item renderer keeps its model batch in a single function-local static, so every level object shares one batch. When more than one level exists, or a level is torn down and rebuilt, they share and leak state into each other. Each level should own its batch, still reusing its storage between frames.

Right now CLevel::RenderItems declares a static CModelItemBatch. It adds every non-pellet item that CModelItemBatch::Takes accepts, then calls Render, then draws the remaining items one by one in list order. Being static, that one batch is shared by all CLevel instances and lives until program exit, past device or level teardown. I want its lifetime tied to the level. The sensible choice is a member, m_itemBatch, on the level class, rather than a fresh local each call. A local would throw away the batch's storage every frame, and keeping that storage is the reason it was static in the first place.

To hold the batch by value, the header needs the full type, so I replace the CItem forward declaration with an include of world/Item.h, which probably declares CModelItemBatch. I still need to confirm that including it causes no cycle. Render presumably clears the batch after drawing, and the per-frame behaviour depends on that, so I should check it. A test should render two levels in turn and confirm that neither draws the other's items.